The calculator can route from a single node, but it cannot work from several centres at once. It also cannot write link costs or nearest-centre numbers into the result field, and it cannot hold zone limits. Users need link values from one or more centres for zones and isochrones.

The NetCalc interface gains WriteCostsToResult, SolveMultiCentre, WriteResults, ClearBreaks and AddBreak, so every implementation has to provide them. That includes the test stub StubNetCalc, which records each call into its CallLog. Until the stub defines them it cannot be linked or instantiated. The stub is there so tests can check which calls a caller makes and with which arguments. Following the existing pattern of recording the name plus every argument and returning 0 keeps it faithful to that purpose. I record all three arguments of WriteCostsToResult, even though two are unused, so a test can still check what a caller passed.

The stub does not model the real error codes such as -35, -37 or -30. The real engine covers those, and its tests check costs, cut-offs and nearest-stop numbers. For the stub, a test only needs to pin down that each call is logged with its name and arguments, including the float cutoff and the double break limit.